The code carries a helper that turns a whole list of JSON values into SQL values, and nothing seems to use it anymore. File-local constants also follow an all-caps naming style that the rest of the project is moving away from. The file should drop the dead helper and name its constants like everything else, with no change in behaviour.

valores_sql converts a vector of Json into a vector of ValorSql by calling valor_sql on each element. The binding path appears to take values one at a time through valor_sql and enlazar, so the batch helper looks like leftover code that only adds surface. I remove it instead of keeping it "just in case". If any caller remains elsewhere, the build will catch it, and I still need to confirm that search across the project. valor_sql stays, since it is clearly still the per-value entry point.

In escribir_texto_json, the hex digit table is a static constexpr named HEX. I rename it to kHex to match the k-prefixed style the sibling changes use for constants like kOrigenPropio and kClave. The table and the \u00XX escape built from b >> 4 and b & 0xf stay exactly the same, so the output does not change. No new test is needed. The existing JSON-writing tests, especially the ones that escape control bytes, should keep passing unchanged, and that is what confirms the rename is purely cosmetic.